When the high-score file is damaged (empty, cut short, too large, or with bytes after the last entry), the lists quietly keep whatever entries were read before the damage and fill in defaults for the rest. The next save then overwrites the damaged file, so the player's data is lost and nobody learns of it. A damaged file should be kept aside under a dated name, the lists should start afresh, and the player should be told once. A file that can be neither read nor moved must never be written over.

Today Load reads the file up to kMaxFileBytes and runs Decode, which fills entries in place until the bytes run out or go bad. It then returns true only when all fifty were taken. That leaves a partly overwritten list with nothing to tell it apart, and the destructor saves over the file anyway. A single bool cannot tell "no file" from "damaged" from "cannot touch it", so Load should return a small enum and record where the damaged file went in keptAs_.

I want a separate DecodeWhole instead of reusing Decode's count. It reads into a scratch CHighScoreData and demands exactly fifty entries with no trailing bytes. Only on success does it move the last name and the lists in. It also stable-sorts each list by moves, then by date, because a hand-edited or foreign file may be out of order. Decode stays as it is; the test still checks what it takes from each bad case. When reading or whole-decoding fails, I stat the path. No entry, or something that is not a regular file, counts as Missing, and saving replaces it. A regular file goes to platform::KeepDamagedFile. If that fails, the state is Unreadable, and the dialog's destructor probably must skip the save.

The dialog shows one translated message for KeptAside and one for Unreadable. After a rename the next load finds nothing and stays quiet. Tests should pin down several things: each bad case is kept aside byte for byte under path + ".damaged-"; the original path is gone; the lists equal fresh defaults with the user's name; a reload gives Missing with an empty KeptAs; two damaged files kept in the same second do not overwrite each other.